Closing a pin that is running or paused sends it straight to KSSTATE_STOP. Devices accept only one state transition per request, so that jump can fail. Closing should walk the pin down through each intermediate state before releasing the handle, so drivers see legal transitions.

Today ClosePin calls SetState(KSSTATE_STOP) once and then closes the handle. Devices take one transition per request, so a pin in RUN or PAUSE may reject the jump to STOP. The pin keeps no record of its current state, so ClosePin cannot tell how far it has to step. I will add an m_nState member. It starts as KSSTATE_STOP in the constructor, is reset to STOP when Instantiate creates the handle, and is updated in SetState only on success. That way it reflects what the device actually accepted.

ClosePin will step down one state at a time, from m_nState toward STOP. If the stored value is out of range, it falls straight to STOP. It stops sending requests on the first failure but closes the handle regardless. It then resets m_nState to STOP and still returns S_OK. Tests should cover three things. A pin set to RUN must close through PAUSE, ACQUIRE, then STOP. A pin that is already stopped must get no extra request beyond STOP. A failure partway down must still close the handle.